The object store holds the user's chats, yet its database file and the journal files beside it (the write-ahead log and shared-memory file) get whatever permissions the process umask allows. Under a common umask such as 022, other local users can read them. The store and its journals should be readable and writable by the owner only from the moment each is created, whatever the umask.

Today a store opened with addPersistentStoreAtPath is probably created with default open flags. In WAL mode, the -wal and -shm files appear later and take the umask too. Narrowing the permissions with chmod after the fact leaves a window in which the files are group- or world-readable. It also does nothing for journals created on a later write. The keychain code already narrows and writes at 0600, but it writes the whole file atomically, so that approach does not carry over to a database that opens its own journals. What I want is for every file the store creates to be 0600 at creation. That probably means controlling the mode at the points where the database layer opens or creates files, not patching afterwards. Existing stores with wider modes probably need a look as well.

The test has to pin down creation under a permissive umask. It sets the umask to 022 with a scoped helper, in a temporary folder, which means the shared test-file support must be available to this test file. It then builds a coordinator on the chat model, adds a store at private.db, and inserts and saves a TSession so that the WAL and SHM files exist. Finally it checks that each of the three files exists and has mode 0600, with the suffix reported on failure.